With a thousand processes whose command lines run up to 32 KB each, the process lists hold every full command line and grow large in memory. The lists should keep only a short head of each command line, and the details window should still show the whole one. Rows whose path mixes scripts within one component should also carry a visible warning.

Today this header declares the list-filling entry point, and the comment above it explains which rows are listed and what each keeps. Snapshots carry each command line whole, up to the source's cap, and the lists store them as they are. The cost of the lists grows with command-line length multiplied by process count. I want one shared number for how much a list keeps. It is a constexpr of 1024 bytes placed in this header beside the listing code, so the main window can pass it to the process source's limitCommandLines at startup. The details window then reads the full line through commandLine(pid, startTime) when it opens, which works only while that process still runs. A platform that cannot read a single process keeps whole lines everywhere, so nothing breaks there.

The header comment also needs a sentence about the mixed-script warning that rows now get. Tests should check that a snapshot holds exactly the first 1024 bytes plus "...". They should also check that the full read fails for a wrong start time or an ended process.